The check and seal command-line tools each build their own DNS resolver and public-key cache before validating an ARC chain, and then pass both into the validation settings. Their verdict and cv decisions are also kept apart from the daemon's. The tools should validate through the same shared setup the daemon uses, so their results cannot drift from it.

Today checkMessage builds a Resolver with oneServerResolver and a local PublicKeyCache. It then hands both to validationOptions, which packs them into a ValidationOptions along with the evaluation limits. The seal tool repeats the same pairing inside decideCv. Both copies duplicate wiring that a ValidationContext already bundles. I want the tools to take a ValidationContext created from the same one-nameserver settings, through a oneServerContext helper next to oneServerResolver. validationOptions then takes only the context: it starts from context.options() and overrides maxEvaluationMs, minimumKeyBits and maxKeyRecords from the arguments. This keeps any defaults the context sets instead of rebuilding the struct by hand.

In this file the include of validation_context.h replaces the resolver and cache headers. The call shrinks to validationOptions(options.validation, context). The broken-chain and empty-set paths stay as they are. A creation failure from ValidationContext::create should still end the run through exitWithError, just as resolver creation does now. A test should check that the -v verdict lines for pass, fail and temperror are unchanged, and that the override of the three limits still takes effect.